On Windows, the error messages for a file that cannot be opened or created ("ファイル … は開けません." / "を作成できません.") show paths with mixed forward and back slashes. Users expect Windows' own backslash separators. The GUI tests that check these messages should expect the native form too, so they pass on Windows as well as elsewhere.

Today the message text comes from the path-to-text helper, which returns the path's u8string unchanged. When a Qt path with forward slashes is joined with a name, the result on Windows mixes / and \, and that mix reaches the user. I plan to call make_preferred on a copy of the path under _WIN32 and leave other platforms as they are. Once I do, the GUI tests stop matching on Windows, because they build the expected message from the raw Qt path string. Converting in each test through QDir::toNativeSeparators is better than keeping forward slashes in the message. That call leaves the text unchanged on non-Windows systems, so the same assertion works everywhere.

In this file that means the unreadable-file case and the can't-create case where the target is a directory. Both need a QDir include. The other GUI test files need the same edit. The unit test of the open error should pin the backslash form on Windows. A few tests also break on Windows for separate reasons: a file named "nul.txt" collides with the null device, and the unreadable file has to stay held for the whole test.